The locked-database test takes its lock by writing into one of the application's own tables, so it breaks whenever that table's name or columns change. Locking should not depend on the schema, so the test keeps checking only that opening a locked database fails with "数据库正被其他程序使用".

Right now the test opens a second connection, sets PRAGMA locking_mode=EXCLUSIVE, runs BEGIN EXCLUSIVE, and then inserts a row into tb_Remark through its Name column. That write is only there to make sure the lock is really held. But it ties the test to one table name, one column, and probably to whatever constraints that table has. Any schema change could make the QVERIFY on the insert fail before Database::open is ever called. The failure would then look like a locking problem when it is not.

I'll use a write that needs nothing from the schema: creating a throwaway table, lock_holder, inside the exclusive transaction. The name must not clash with any real table. The transaction is probably never committed, so the table likely leaves nothing behind, but I still need to check how the test closes that connection. The assertions stay as they are: r.ok must be false, and r.error must contain the busy message.